The bias job, when it writes a corrected STE or TLE file back out, can do so from input that was only partly read. That happens when --max-dates or --max-depths cut the read short. The written file then silently loses the dates or depths that were cut off. The user gets only the warning that was printed while reading. When a limit has cut the input, the job should refuse to write the file. It should give a clear message saying the limits can be raised with --max-dates and --max-depths. Evaluations that only report, with no file written, should go on working as before.

Today `ReadInput` makes its own local `ReadCut` and passes it to `cli::ReadGauge`, which fills it in when a limit stops the read. After that the cut is dropped, so nothing downstream knows whether the state is complete. `Run` parses the options, reads the input and hands both to the job's evaluate function. `Bias`, when `o.Apply` is set, goes on to check the file suffix against the draw kind and writes the file. A truncated set would be written back as if it were whole, and the dates or depths that were cut would be lost. The read only printed a warning.

I want the evaluate function to know about the cut without changing the signature every job shares. So `ReadInput` takes the `ReadCut` by reference from `Run`. `Run` then stores `cut.Any()` in a new `InputCut` field on `EvaluationOptions`. For that, `options` in `Run` can no longer be const. I could put the flag on `CommonState` instead, but it is a fact about this run's limits, not about the data. Options is where the limits already live.

In `Bias`, before the suffix check, the apply path fails through `Fail(o.Apply, …)` when `InputCut` is set. The message names --max-dates and --max-depths. The plain report path stays allowed, since a report over a truncated set is already covered by the read warning. Other jobs ignore the flag. Whether any other job writes gauge data back, and so needs the same guard, still needs a look.

A test should run bias with --apply and a --max-dates or --max-depths small enough to cut the input. It should expect a failure exit and no file written. The same input without a tight limit should still write the file. The same tight limit without --apply should still produce the report.